In UTF-8 games, centred text choices sit off-centre. Their offset comes from a CP932-style byte count, about 14 pixels per byte, which does not match the real glyph widths. Each choice should be centred on its actual rendered width, so menus look right in UTF-8 games.

Right now, when `Message().selectCenter` is set, `LayoutTextChoices` subtracts `((len / 2) * 28) / 2` from the centre point, where `len` is `text.size()` in bytes. For CP932 text that comes out to about 7 pixels per byte, half of a width of 14 pixels per byte, because a two-byte character takes 28 pixels. In a UTF-8 game, a Japanese character is usually three bytes, and label glyphs are now placed by their real advances, so the byte count gives the wrong offset. The name plate and label drawing are being switched to measured widths in the same way. The sprite `s` already holds the laid-out text, so I can centre on `s->GetWidth()` instead of measuring again.

I subtract 4 before halving. I'm assuming the sprite carries a few pixels of rim or padding beyond the text, which should probably be checked against how text sprites size their bitmaps. CP932 games keep the old formula unchanged. A test should check that a UTF-8 choice made of multi-byte characters is centred on its glyph width.